Several source files no longer match the project's formatting style. Range-for initializer lists of file-set members wrap in different places, a few conditions and string concatenations are split or joined inconsistently, and calls that take a lambda followed by more arguments are laid out differently from file to file. These files should be brought back to what the formatter produces, so that later diffs show only real changes and the formatting check passes. Behaviour must not change at all.

In this file, three spots differ from formatter output. In isDatabaseFileName, the braced list of &names.IndividualsFile through &names.CaptionsFile is broken after TypeFile. It belongs on its own continuation line after a break following the colon. In readJournal, the header/state check is split before return false, even though the whole statement fits on one line within the column limit. In unsettledText, each branch of the english ternary begins with the journal + on the same line as the string literal. The formatter wants a break after journal + and the two adjacent literals indented beneath it. None of this alters tokens. The loop still tests the same five members, readJournal still rejects fewer than two lines, a wrong kJournalHeader, or a state other than kPrepared or kCommitted, and both messages keep their exact text, because adjacent literals concatenate the same way however they are wrapped.

I am only running the formatter, not hand-placing breaks. Hand edits would drift again the next time the formatter runs. The same pass reaches the sibling files too: the matching FileSet loop in targetProblem, the misaligned parameter of rewrite, the one-line WithoutLineEnd, and the LoadIndividuals, LoadChildLinks and rewrite calls, where a lambda argument is not last and so the arguments move to a new line. No new test is needed. The existing journal, lock and load tests should keep passing, with only the layout of the load tests changed, and that shows behaviour is unchanged.